ImageList has a way to build a picture list from the raw bytes of an image file held in memory. It is probably unused and only adds surface to maintain. Drop it so that ImageList builds only from an already loaded strip image, while the rest of the header stays as it is.

ImageList::fromData takes a byte pointer and a size. It guards against a null pointer, a zero size and a size past INT_MAX, loads a QImage through loadFromData, and then hands the result to fromStrip. It is a thin wrapper, and it is why the header pulls in cstddef and the source pulls in climits. Probably nothing calls it. Before I remove it I still need to search the project for callers. I am removing it outright rather than keeping it as a convenience, because any caller can load the QImage itself and call fromStrip, which already gives an empty list for bad input.

With it gone, the cstddef include in the header and the climits include in the source are no longer needed, so both go. The header comment now only has to describe fromStrip. The class behaves the same otherwise. There is no new behaviour for a test to pin down. The existing fromStrip tests stay, and any test of fromData has to be deleted along with the function. A clean build is the real check.